The facade module's price inquiry mail lists the screw totals for the Schub and Sog results as bare counts. The facade inquiry should ask the recipient to check each total, while other modules that share the pair inquiry keep their current text.

Today PairPriceInquiry builds the mail body from an opening, the Schub screw name, a count line from PriceInquiryCountLine(PairCount(...)), the Sog name, a second count line, and the closing. The count line is just "total: n", and every module that uses this template gets the same text. The facade ribbon needs the check-the-total request after each count. A separate facade-only builder would duplicate the layout, so I am adding a defaulted bool parameter to the template and passing it through to PriceInquiryCountLine. That function appends the language text for the check in parentheses only when asked. The default of false keeps the other callers unchanged. TfrmFDRibbon::PriceInquiryText then passes true.

The same facade test also covers the mail hand-off. SendPriceInquiry gains an attachment mode, so the facade probably has to skip the project file even when the option is on, and the facade's caller of it still needs a look. The test triggers actPreisanfrage and expects one xdg-email start with no dialog and no --attach. It expects a 17-line body, with both count lines reading "Anzahl gesamt: n (check text)" at indices 8 and 14.